The sources do not match the project's formatting style. Trailing comments and wrapped expressions are aligned and broken by hand, differently from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In the DownloadLimits struct, the trailing comments on idle_ms, total_ms and max_bytes sit in a column that does not match the comment on the cancel member below them. The formatter aligns a run of trailing comments to one column. That column is set by the longest line in the run, and here the longest line is the cancel line. So the fix is to push the three earlier comments out so all four start in the same column. I change only whitespace. The defaults (20000 ms idle, ten minutes total, 512 MiB) and the comment wording stay exactly as they are.

Other files get the same treatment. Long constructor calls, ternaries, QTest::addRow chains and range-for initializers are re-broken to fit the column limit, or joined onto one line where they now fit. I reformat rather than hand-tune, because hand edits drift from the formatter again. Since no behaviour changes, the only test is that the existing suites still build and pass and that the formatter reports no further differences.